When a torrent file runs out of memory during conversion while other files are being converted at the same time, it is shown as a failed row. It should be retried once it has the memory to itself. Running out of memory while appending rows should also not leave the file list and link list out of step. This matters because most of these failures are transient, and the two lists must stay row for row.

Right now ConvertFile catches an out-of-memory load and turns it into an ordinary failed result. It gets the bare prefix as its link and the out-of-memory problem text, and the batch worker wraps that in ConvertedRows like any success. The batch probably already retries a converter that throws std::bad_alloc alone and hands back null if it fails again, but it never sees one here. I'll add an outOfMemory flag to ConvertedFile, set from outcome.failure in ConvertFile and in OutOfMemoryRows. The worker lambda in StartBatch then rethrows bad_alloc when the flag is set. I'm using a flag because matching on the problem text would be fragile.

AppendRows can also throw partway through, leaving a Files row without a Links row. In that case I'll complete the pair with the cheapest out-of-memory content and swallow a second bad_alloc. The null-result path in Show also needs a catch. A test should pin down that a file that fails beside others is tried again alone, that no later file begins meanwhile, and that the order of the steps stays the same.